The stream number scanners, ScanStreamDecimal and ScanStreamFPNum, are being made faster. When the source is a memory stream, they should read its bytes in place. They should also take the common short number in one exact step instead of always going through the general text conversion.

Results must not change. Every value must be bit-identical and every stream must end at the same position, whatever the stream type. The tests need to show this for both ways of reading. They also need to show correct rounding over a wide spread of mantissa lengths, leading zeros, separator positions, exponents, and where the number falls in the stream.

Today the scanner tests build a plain MemoryStream, scan it, and compare the value and the rest of the stream. With the scanners now running over a byte cursor template, a MemoryStream goes through a cursor over its memory, and any other stream goes through the block reader. The existing cases therefore exercise only the first route. The block-reader route, which file streams and everything else depend on, would lose coverage without anyone noticing.

The cheapest way to reach the second route is a trivial subclass of MemoryStream. The scanners probably pick the in-place route by the exact stream type, so a derived class falls back to the block reader while still letting me use Fill and StreamAsByteString unchanged. I prefer this to a FileStream in a scratch directory, because it keeps the tests in memory and lets the same case table run twice. In both StateMachineCases and the decimal test, I loop over the plain stream and the subclass and apply the same expectations to each. This includes wrapping cases such as the twenty-nines decimal, which must still give 1661992959 and leave "1".

The fast path is the risky part. ShortDecimal takes at most 19 significant digits and a power of ten within ±22, and does one multiply or divide when the mantissa is below 2^53. The edge cases are several. Leading zeros must not count as digits. The separator can sit anywhere, including first or last. A mantissa of 20 or more digits must fall back to full conversion. Exponents just past 22 must also fall back, and so must scales that combine fraction digits and an exponent. The hand-written cases cannot cover that space, so I add a randomized test with a fixed xorshift seed so that it is reproducible. It uses mantissas of 1 to 24 digits, sometimes with leading zeros, sometimes with a dot inserted at a random index, and optionally an "E" exponent from 0 to 39 with either sign, and it sometimes negates the result. The reference value comes from std::from_chars, which rounds correctly. I negate that value separately instead of parsing a sign, and compare the bits exactly.

Where the number sits matters for the block reader. Up to 119 leading blanks shift the number across the reader's block boundaries. Ending either with " 7" or at end of data covers both the blank terminator and EOF. The position check pins down consumption: blanks plus text, plus one when a blank ended the number, which matches the existing behaviour of eating the terminating blank.

Separately, LoadFields still reads fixtures with its own ifstream, getline, and istringstream loop, skipping empty and '#' lines. I replace that with the shared fixture-line reader and its Words(), which lets me drop <fstream> and <sstream>. I still need to confirm that the reader skips blank and comment lines the same way, so that the Python-float fixture rows stay identical. <charconv> is added for from_chars.

The tests should pin down bit-exact values and the final Position() on both routes, for short and long mantissas, at and beyond the 19-digit and 10^22 limits, across block boundaries, and at EOF. Other coverage, such as the capacity behaviour of MemoryStream, sits in its own tests and is outside this file.